When the adjustment tab opens, it brings back the last stored mode even if the connected instrument cannot work in that mode. If the gas-controller mode was stored and a gas meter is now connected, the meter is treated and measured as a controller. That gives wrong adjustment results.

The tab should fall back to a mode the instrument supports. For a meter, that is the gas-meter mode, with its frame, scheme picture and meter calibration. The controller button should be disabled and should do nothing when clicked. The mode stored on close should be the one actually used.

The fixture for the adjustment tab always builds its simulated bus from a single instrument config. It sets address, version and serial, and nothing says whether the instrument is a controller. Every existing test therefore runs against one kind of instrument. Today the tab probably reads "AddjustmentIndex" from the "Programm" section and restores that mode without checking what the connected instrument can do. A stored 2, which is the gas-controller mode, is then honoured for a meter as well. The reference frame's document would then carry the controller's CalibrationMode of 1 where a meter needs 2. I still need to check exactly where the tab picks the mode and enables the buttons.

To cover this in the test, I will give the fixture a `controller` member defaulting to true and copy it into `config.controller`. The existing tests keep their current instrument without edits. A derived fixture, `AdjustTabMeterUi`, sets the member to false in its constructor. The constructor runs before the setup that builds the bus, so the meter is in place in time. This is lighter than a second fixture that duplicates all the bus setup.

The new test stores 2 and then creates and shows the tab. It should pin down the following:
- `BtnGasRegler` is disabled and unchecked.
- `BtnGasMeter` is enabled and checked.
- The reference frame is visible.
- The scheme picture is application_scheme_03.bmp.
- The reference document's PropCalibrationMode reads 2.

Clicking the disabled controller button must leave the meter mode checked and the calibration mode at 2. This guards against a click handler that still switches modes even though the button is disabled.

The last edge case is persistence. After `HideFrame` and destroying the tab, "AddjustmentIndex" must read 3, the gas-meter mode. The fallback is then remembered, and the impossible choice does not keep coming back on every open. The production side probably needs a capability check when the mode is restored, button enabling that follows the instrument type, and saving of the mode actually in effect.